The A* and beam searches compute a lower bound for every child of every expanded state, and each time they rebuild and rescan all colours' farthest distances from scratch. This is redundant work in the hottest loop. The same bound values are wanted, computed more cheaply per child.

Today `childLowerBound` walks every colour and builds a fresh `farthest` array for one move. It drops the moved colour if only frontier regions remain and lowers a colour's distance by one when `farthestVia` holds the move. It then hands the array to `boundOfFarthest`. Both searches call it once per colour in the loop, so the per-state work is repeated for each move even though almost all of it depends only on the parent summary. I want to do the shared part once. That means sorting the live colours by `farthest`, grouping equal distances, and counting per group how many colours each move takes a step off. Each child then needs only one pass over the groups.

The bound is the largest t − 1 plus the number of colours at distance at least t. For a child, each group of distance v splits into colours staying at v and colours dropping to v − 1. So trying t = v and t = v − 1 per group covers every child distance. For t = v − 1, the next group counts only if its distance is exactly v − 1, and then only its non-dropping colours. I need to guard v ≥ 2 against unsigned underflow. I also need to skip t = v when nothing remains at or above it. The moved colour's own frontier regions should fall out by dropping to 0, but that equivalence with the old `remaining - frontier` test still needs checking.

Both search files switch to building the bounds object once per state. The consistency assert `childF >= f` must keep holding. A test should compare the new bounds against the old per-move computation on many random states, for every move.